When a book's manifest sets no colours, its pages use the readable palette. Today those generated pages stay light even when the desktop uses a dark theme. Such books should show the palette's dark variant under a dark desktop, and books whose author chose colours should keep them.

CEBook's BackgroundColor, TextColor and BoxColor return the stored colours, and the book knows nothing about the desktop theme. The features list in the reserved texts is gaining a "colors=palette" entry. PlanBook sets it when the manifest's colour keys are empty. Extraction carries it into the manifest, which then writes a comment in place of the colour keys. So the book can now say whether its colours are the palette or the author's. What CEBook lacks is the desktop side. I'm adding SetDarkDesktop and DarkDesktop, backed by m_darkDesktop, which defaults to false. Reloading should probably not reset it, because the theme belongs to the desktop and not to the loaded book. I still need to check the load path to confirm that.

I'm putting the substitution inside the colour accessors rather than at each caller. That way every generated page picks it up. The dark values would come from book/page_palette.h. Edge cases: author colours, and older books that lack the "colors" key, keep their stored colours even on a dark desktop. A light desktop always gets the stored palette. The host still needs to call SetDarkDesktop when the theme changes. Tests should cover the reserved-list round trip of colorsFromPalette, each accessor under all four flag/dark combinations, and that the dark setting survives a reload.